The general C API test for entries expects an entry named with Latin-1 bytes ("caf\xE9.txt") to have no UTF-8 name when no encoding is given. That expectation is about hosts where a name is just bytes with no code page. It probably does not hold on every host the suite runs on, so a test meant for all hosts makes a host-specific claim. The shared test should check only what is true everywhere. The bytes-that-are-not-UTF-8 behaviour should still be covered, but only on POSIX hosts, where it is actually promised.

Today `GiveEachRecordsFactsAndNames` writes four entries: a stored name with a backslash, a compressed `a/b.txt`, a 128-byte name, and `latin`, whose bytes are "caf\xE9.txt". For the fourth entry it checks that `name_bytes` holds the raw bytes and that `name` is null. It then asks for entry index 4 to get the "no entry #5" error, and it expects the name block to end with the Latin-1 bytes and a NUL. The null-name claim depends on the host treating a name without an encoding as plain bytes. On a host with a default code page, those same bytes are probably a valid name, so the claim does not belong in a test that runs everywhere.

I could keep the entry and split the assertion by platform inside the test. I would rather move the case into the POSIX-only API test file, whose header comment I will widen to mention names that are bytes of no code page. That keeps the shared test free of conditionals. It also lets the POSIX test pair the Latin-1 name with its UTF-8 spelling "caf\xC3\xA9.txt". The pair shows that a UTF-8 name does come through while the non-UTF-8 one gives null, and that the block holds both sets of bytes either way. That block is 19 bytes including both NULs.

Dropping the entry from the shared test changes more than one assertion. The count goes from 4 to 3. The out-of-range probe moves to index 3, and because the message counts from one it reads "no entry #4". The expected name block now ends right after the 128 'n' bytes and their NUL. The check at index 2 and the negative-index check stay as they are.

Another test needs a similar host fix. The extraction cases build output folder names from case names such as "-x *.map -x ..*". Those names are probably not legal paths on every host, so I will name each folder by its index instead.